When the STL library fails to read a file, such as a truncated binary STL, it leaves that file open. A process that keeps running after such failures, like a test suite or a fuzz run over many bad files, eventually runs out of file descriptors. Failed reads should leave no open file behind.

STLRepairObj calls stl_open and then relies on StopOnLibraryError to throw on a bad read. The library closes its file after a good read but not after a failed one, so obj->fp stays open when the exception leaves. One failure in a short-lived command is harmless, but a long-running process leaks one descriptor per bad file. The cleanest fix is in our wrapper, right after stl_open and before the error check throws. If obj->error is set and obj->fp is non-null, I close it. Either way I set obj->fp to nullptr so nothing later closes it a second time or uses a stale handle. I would rather not patch the library itself, and a close in the catch sites would miss callers I don't control.

For the test I count entries in /proc/self/fd before and after loading a truncated binary cube (7 bytes cut off) three times. Each load should throw FatalError, so the test file needs fatal.h for that type and dirent.h for the directory read. The count should end where it started.